In a large folder sorted by name, nothing appears until every row has been sorted, so the first screen is late even though only its rows matter at first. The top rows, in their final places, should show first and get their details, with the full order and the other details following. A folder with nothing to show must still end its listing.

Today, when sortsByName() holds, run() sorts the whole listing with m_listing.sort, delivers every record with the full order, and then calls examineRows to stat every row without details, chunk by chunk. The first delivery waits on a full sort of the folder, and the screen is what the user sees first. I would rather have FileSorter put only the first firstDetailsChunk rows in place, which is cheaper than a full sort. So FileListing::sort gets a `top` count that defaults to all rows, and examineRows gets a `most` limit that also defaults to no limit. run() then sorts the top, delivers, stats just those rows, does the full sort, delivers the order again, and stats the rest. Beyond the top, the first order may be in any arrangement, but that is fine because the full order replaces it.

Whether an order has been sent can no longer be told from an empty vector. A folder whose rows are all filtered away has a legitimately empty order and must still finish (rowsListed and loaded fire once). So ListingBatch gets an explicit `ordered` flag, set in deliver(), and the receiver probably needs a look to apply an order by that flag. The listing test should pin down at least four batches: the first ordered with records, the second holding the top details in row order below the parent entry, and the third carrying only an order of the same size, whose first screen matches the first delivery's.